A real-time fetch, such as odds, results, mining or change info, can start while another command, such as the get-data dialog's download, is already using the data service. The two then trample each other's open request. A fetch should instead be turned away cleanly without touching the service. When the user pressed a button, they should be told the service is busy.

Right now RealTimeFetcher::Fetch goes straight to JVRTOpen, and CloseStep calls JVClose unconditionally, even after the open failed. If another command holds the service, that JVClose probably closes a request that belongs to someone else. My plan is to have Fetch take the link's request gate with this as owner. If the gate refuses, Fetch returns an outcome marked refused and does nothing else. If it succeeds, the existing body moves into a private Run, and the gate is released once Run finishes.

Inside Run I track open_ from the JVRTOpen result and close only when it is set, so a failed open closes nothing. I also swap the magic -1 for the named result code. The busy text lives in the fetcher's module so the form can show it on DownloadLabel. Button callers check the gate first and only beep when the user pressed something. The timer-driven change fetch just waits for the next tick.

Tests should cover three things. A fetch while the gate is held by another owner returns refused and never calls JVRTOpen or JVClose. A failed open never calls JVClose. The gate is free again after a normal fetch.